When ERASE is started transparently inside POLY and the user clicks on the outline POLY is still drawing, ERASE can pick that unfinished outline. Erasing an object that the outer command is still building leaves POLY in a broken state. The wanted behaviour is that ERASE picks nothing there: after Escape, POLY carries on with its outline, whether the user chooses Done or adds another point. Replaying the recorded session must give the same drawing, even when the log (older or hand-edited) claims ERASE picked the outline.

Today the replay fixture registers only the commands the existing tests need, so ERASE is not reachable from a replay test at all. The nested-shape test already shows the pattern I want: run a command inside POLY, save the drawing as recorded, replay the log, and compare. The outline that POLY is building lives in the drawing as a preview object. Probably that is the whole cause: ERASE's picking treats it like any finished object, so a click on it selects it and a later confirm would delete what POLY still owns.

The fix belongs in the picking path, not in POLY. POLY could try to recover when its outline vanishes, but it would have to rebuild the points and the preview, and the same trap would wait for every other editing command run inside a drawing command. Keeping the in-progress object out of the pick set handles all of them at once. Replay needs the same rule. A log written before this rule existed, or one edited by hand, can contain a selection of the outline and no Cancel entry for the empty ERASE. Replay must ignore such a selection instead of trusting the log, or the replayed drawing will not match what the user saw.

To make ERASE available, the fixture fills a "Transforms" command palette with AddTransformCommands and adds each of its commands to system.CommandList in the constructor. The palette is a member, so it is built before the constructor body runs and lives as long as the command list points into it. I still need to check that the command families header exposes both the palette type and that function.

The test runs POLY, clicks 0,0, moves to 4,0, runs Erase, clicks 2,0 on the preview segment, then presses Escape. It asserts that the current command is POLY again, then either chooses Done straight away or clicks 4,3 first. The drawing must end with exactly one object whose points are "0,0,L", or "0,0,L" and "4,3,L". Then the replay must match the saved drawing. For the third case I rewrite the log: I delete the Cancel entry with Command: Erase and SelectionCount: 0, and I replace the empty Selections block with one that selects object 1. I assert first that both strings are found, so a change in log format makes the test fail loudly instead of quietly testing nothing.

Each case calls UseRecorder(true) and UndoStore.Reset() so that the cases do not share a log or undo history. SCOPED_TRACE names the case that fails. Beyond object count and points, I also check that no command is left running after Done. A dangling ERASE or POLY would show that the nesting was not unwound.